We want to measure how long the program takes from launch until its main window first shows up on screen, so that we can track startup time in a benchmark script. Right now the program cannot tell an outside harness when that moment happens, and it never exits by itself, so a benchmark can only guess or kill it. We need an opt-in mode, switched on by an environment variable, in which the program prints a wall-clock timestamp in microseconds when the first paint reaches the screen and then quits cleanly. Normal runs must not change.

Right now RunProgram sets up the command line, locates the program files, builds the windows through CreateProgramWindows, shows the main form, and optionally schedules a capture start on the next event-loop turn. Nothing reports when the window becomes visible, and the loop only ends when the user closes the window. For a first-paint benchmark the harness needs a marker it can read from stdout and a process that ends on its own. The timestamp has to come from the system clock so the harness can subtract its own launch time.

I am adding a small QObject subclass in the anonymous namespace and installing it as an event filter on the main form. It does this only when ANEMOMETER_QUIT_AFTER_FIRST_PAINT is set, and it is parented to the form so it is cleaned up with the form. The filter watches for the first QEvent::Paint. It keeps a seen_ flag so that later paints do nothing, and it always passes the event on through the base eventFilter. That keeps painting itself unchanged. I do not print inside the filter. The paint event arrives before the widget has drawn, and the backing store has not been flushed yet. So I schedule a zero-delay single-shot timer, which runs once the current paint pass has finished. At that point the window contents have gone out. I think this is close enough to "on screen" for startup tracking, even though it is not a real compositor frame callback.

There are other options. I could hook showEvent or put a timer after show(), but both fire before anything is drawn. I could subclass the main form, but that touches UI code only to serve a benchmark. An external filter keeps the whole feature in the startup file.

The output goes through printf with an explicit fflush. Stdout is probably piped when a harness runs it, so without the flush the line could sit in the buffer. The microsecond count is cast to long long to match %lld. After printing, QCoreApplication::quit ends the event loop, so the usual shutdown path still runs. One edge case remains: if the start-capture option is also given, its single-shot may run before the quit. That seems acceptable, but benchmark runs should probably leave that option off. I am also sorting the include block alphabetically, and I am adding QEvent, chrono, and cstdio.

To check it, run with the variable set and confirm that exactly one "first paint <us>" line appears, that the value is a plausible epoch time in microseconds, and that the process exits with status zero. Without the variable the window must stay open as before. The benchmark script on the other side still has to be written or updated to parse this line.